The join step still describes frames with its own struct. That struct repeats what the project's frame record already holds: the rectangle, orientation, block size, logo and legend choice, identity and the damage flag. Its caller also passes coding method and marker copy mode as bare integers, apart from the other write options. So every caller has to copy fields across and keep them in sync, and the two int arguments are easy to swap. Joining should take the project's frame entries directly, and every step should write as one set of write options says.

Today `joinFrames` takes a vector of `JoinFrame`. That is a flat struct with `x`, `y`, `width`, `height`, `orientation`, `blockWidth`/`blockHeight`, `dropLogo`, `legend`, `identity` and `acceptDamaged`. Alongside it come `int codingMethod` and `int copyMode` and a `transform::DriverOptions`. Inside the loop it builds a `FrameCut` field by field with `static_cast<uint32_t>`. It names the drop files from the stored block size, sets `step.legend` when the legend number is in range, and threads the two ints into `cutFrame` and the placing call. The block size is a second copy of something the frame itself knows, and nothing keeps the two in agreement.

The transform layer is moving to `WriteOptions`. That type carries coding (`CodingMethod::Same`, `Huffman`…), copy mode and a `ThumbnailPolicy`. Rectangles become `FrameRect` with int fields, and `cropJpegFile` takes a rect instead of four numbers. The project has `FrameEntry`, whose `frame` holds the region and the grid (`gridAcross().block`, `gridDown().block`). I will make join take `FrameEntry` and one `WriteOptions`, and drop the int parameters. I will not keep `JoinFrame` as an adapter over `FrameEntry`, because that would leave the duplicated block size in place. The cut will come from a small helper that builds the `FrameCut` from `f.path` and `f.frame`. It reads the block grid from the frame as it will be cut, turned, which is exactly what the drop files' size tags mean. The helper also fills the logo path when `dropLogo` is set, and the legend path when `dropLegend` is within 1..`kLegendCount`. `step.legend` then follows from whether a legend path was made, so the range check lives in one place.

In `StepRunner` the options become `WriteOptions`. The "don't replace the thumbnail" bool becomes `ThumbnailPolicy::Keep`, because the grid's thumbnail is still made once at the end by `refreshThumbnail`. The call type becomes `StepCall`. In `wholeBlocks` the crop must keep the source's coding. I will copy the step's options and set `coding = CodingMethod::Same`, rather than add a parameter. Before, that crop always used `CopyAll`. Now it follows the caller's copy mode. That still needs a look, to be sure a caller that copies no markers does not lose anything the later placing step reads from the intermediate file.

Moving from uint32 to int brings some edge cases. The first frame's crop builds its rect with `int(g.canvasWidth)`. I will note that the canvas is bounded by `codec::kMaxDimension` each way, so the narrowing holds. `dropLoss` switches its arithmetic to int to match `FrameRect`. The drop call still takes uint32 offsets, so the existing check that rejects cells beyond `UINT32_MAX` stays. `joinGeometry` reads `f.frame.region.width/height` instead of the flat fields.

The header has to change with this. `JoinFrame` goes away, the include moves to the frame entry and write options headers, and the comment should say that every step writes as the options say and that drop files are named by the turned block grid. `changedSource` simply takes a `FrameEntry`. Callers that built `JoinFrame`s need reworking, and the GUI or project code that calls `joinFrames` probably does too.

The tests build `FrameEntry` with `frame.region = {x, y, w, h}`. Where they passed explicit codings, they now pass `WriteOptions` with designated initialisers: `MarkerCopyMode::None` where the old call gave copy mode 0, `CodingMethod::Huffman` where it gave coding 0. Where they gave 1 and 2 they use defaults, which I expect match. The tests should pin down that the canvas, spacing, grid alignment and comment results are unchanged. A case with a turned frame and a logo or legend would check that the drop file names use the turned grid.